The depot code has its own private writer for canonical JSON, used both for canonical_json and for depot_digest. Other parts of the project, probably the hive and relay work, need the same byte-exact canonical form. A second private copy would drift from this one and make digests or signatures disagree. The canonical writer should live in one place the whole project can use, and the depot keeps only its own rules. Depot behaviour must not change: same bytes, same digests, the same notary and signature skipping at the top level, and the same error texts.

Today this file holds a whole canonical JSON writer in an anonymous namespace. It is a `Canonical<Sink>` template that walks a `Json` value. It tracks a stack of `Step`s so it can build a path only when it has to report an error. It checks strings with a hand-written `valid_utf8`, gives `\b`, `\f`, `\n`, `\r` and `\t` their short escapes, and escapes the other control characters with `\u00xx`. Objects come out in nlohmann's map order, and integers go through `to_chars`. Binary values go through `big_integer_text`, and any float is rejected. There are two users. `canonical_json` sends output into a `StringSink` with `top=false`. `depot_digest` sends it into the buffering `HashSink` with `top=true`, which drops `notary` and `signature`, but only at the top level.

The rules for the canonical form are not depot-specific. The only depot parts are the float error wording and which top-level names to skip for the digest. Other code will probably need to hash or sign the same canonical form, so I move the writer into a core header, `vey/core/canonical_json.h`. It takes a `CanonicalJsonRules` value and either builds a string or writes pieces into a `JsonSink`. Here I only describe the two depot rule sets. `plain` skips nothing. `signed_depot` skips `{"notary", "signature"}`. Both carry the prefix "depot field " and the suffix "; the digest accepts integers and strings only". I keep them as function-local statics in `digest_rules` so they are built once.

I could keep the templated sink design and have the core expose a template in its header. A type-erased `JsonSink` keeps the walker in one translation unit. That costs one indirect call per piece. `HashSink` already gathers pieces into 64 KiB before hashing, so I expect the extra cost to be small. I wrap the `HashSink` in a lambda rather than changing it, so `finish()` and the buffering stay as they are.

The details have to carry over byte for byte, or every stored depot digest changes. I still need to check the shared writer on several points. It must apply the skip list only to the top-level object, as `top` did, and not to nested `notary` fields. It must build the float message as prefix, path, " is a float (" + dump + ")", then suffix, so the old text stays the same. It must print "(root)" for an empty path and keep the dotted-name and `[i]` path form. It must keep the "cannot canonicalize" wording for bad UTF-8 and non-JSON values. It must still print binary big integers through `big_integer_text`. Finally, `canonical_json` must still skip nothing at the top level, which `plain` is meant to ensure.

Once the code moves, this file no longer needs `<array>`, `<charconv>`, `<variant>` or `<vector>`. The `StringSink`, `Step`, `path_text` and `valid_utf8` helpers go away from here. `depot_digest`'s public signatures stay the same, so callers should not need edits. The new core source has to be added to the build and linked wherever depot is linked. I will look for any other private copy of canonical writing or UTF-8 checking that could use the shared one.

The tests should pin down several things. Digests of known depot documents must match the hex values recorded before the move. `canonical_json` output for nested objects, escapes such as quote, backslash, `\b` and a raw 0x01 byte, and large unsigned integers must match byte for byte. A top-level `signature` must not change the digest, while a nested `signature` must change it. `canonical_json` must keep top-level `notary`. A float deep in an array must give exactly "depot field a.b[2] is a float (…); the digest accepts integers and strings only". Invalid UTF-8, whether in a value or in a key, must still be rejected.